When the game is started through Wine with its executable named in a different letter case, such as WOW.EXE, its folder is not recognised. The logs are then never followed, and the window gives no hint why. The folder should be found whatever the case of the ".exe" ending. While the folder is unknown, the user should see a status saying it was not found.

Today getAppPath only accepts a path whose text ends exactly in ".app" or ".exe". Wine finds WOW.EXE just as well as Wow.exe, so an upper-case or mixed-case executable fails the check. No folder comes back, and findGame fails without a word. I take the last four characters, or the whole text if it is shorter, lower-case them with std::tolower through unsigned char, and compare the result with ".exe". Lower-casing only that ending is enough; I see no need for a regex or a general case-insensitive helper. I leave ".app" exact, since that path comes from macOS bundles. The folder up to the last slash is still taken from the original text, so its case is kept.

In ProxyService::pass, when findGame fails, I set a new status saying the folder was not found. That text is longer than the others, so the status label needs word wrap at the fixed 300-wide window. The proxy test should start the game again with the path ending in WOW.EXE and check that logFolder follows that prefix's Logs. It should also expect the new status first in the status sequence.